Unlocking the UI while a job is running re-enables the device search button. That lets someone start a device search in the middle of an operation. Unlocking should still free the settings, but the search control must stay busy until the job finishes and releases it.

Today MainWindow::UI_lock gathers every child widget of main1Widget and the menu bar and hands them to uiLock_->apply_lock. Unlocking therefore enables everything, the device search tool button included. A running job has already disabled that button through Button_setLock(true), and the UI unlock quietly undoes that. The job's lock and the password lock are separate states, but they share widgets, and the last call wins. I could leave the button out of the widget list. That would break the case where the password lock alone should disable it. Instead I record Button_isLocked() before applying the lock and put the button lock back afterwards if it was set. The job's own Button_Unlock() then stays the only thing that frees the button.

The test opens the tool and sets a password. It calls Button_setLock(true) the way a starting job does, then unlocks with the password. It checks that settings are free but device_search_toolButton is still disabled. After Button_Unlock() the button must be enabled again.